Whether a grouped ORDER BY with a small LIMIT keeps only its window of rows in a bounded heap is decided inside the group-by executor, out of sight of the execution planner. The plan cannot report this choice, plan tests cannot pin it down, and the later planning of how rows are rendered does not know about it. I want the planner to make this decision and name it as its own output strategy, next to the other strategies. It should fall back cleanly to a full sort when the heap cannot order the keys.

Today runGroupBy calls a local helper, keepsTopRows, together with a check that query.limit is not 0. Together they take the heap path when there are sort keys, no DISTINCT, a positive limit and a window (LIMIT plus OFFSET) of at most kTopNMaxRows. The constant lives with the sort code. If the heap path gives up, which it probably does when the keys mix numbers and texts, control falls through to the full GroupedRows sort. The plan is asked again about rendering only when shards != nullptr. So the planner never sees the heap path, and its tests cannot describe it.

I will move the rule into planGrouping. With ORDER BY, no DISTINCT, a limit above 0 and a window within kTopNMaxRows, it returns a new top_rows output strategy before the render-parallel choices. That means a parallel scan with many groups still gets the heap. kTopNMaxRows moves into the plan header, and the sort header includes that header to keep using it. The old test was on empty sort keys; the new one is on has_order_by. Those should agree, but I still need to check that resolveGroupSortKeys always yields keys when ORDER BY is present.

The mixed-keys fallback is what forces more change. After the first plan says top_rows and the heap declines, runGroupBy notes sort_keys_mixed and asks the planner again. It has to ask every time, not only after a sharded scan. Otherwise plan.output would still read top_rows on the sorting path. The new InputFacts field sort_keys_mixed stops the planner from choosing top_rows again, so it picks rows or render_parallel_offer according to the number of groups. I keep the window computation in runGroupBy. The plan guarantees limit > 0 there, so the cast is sound.

The plan table test should pin the boundary: limit 1000 with offset 24 gives top_rows, and offset 25 gives rows. LIMIT 0 and DISTINCT give rows. Mixed keys give rows after a one-thread scan. A 64 MiB parallel scan with 20000 groups gives top_rows, and the same scan with mixed keys gives render_parallel_offer. This needs a "mixed" fact word in the test parser and top_rows in its output names, in enum order.